The animation view can only fit the picture to its box, either shrinking it or, when enlarging is allowed, growing it to fill the box. Users need to view an animation at a chosen zoom, such as its actual size, and scroll around it when it is larger than the box. They also need a way back to fitting.

Right now Place() only fits the picture. It reads the canvas size as the box. When either the picture or the box is empty, it puts the picture at 0,0 at its own size. Otherwise it scales the picture to the box, and the enlarge_ flag decides whether the picture may grow past its own size. There is no state that says "show at this zoom", so the view never becomes bigger than its box and nothing can scroll. I am adding a scale_ member in the header, where 0 means fit. That keeps the fitted path as the default and lets SetScale(0) restore it. This is better than overloading enlarge_, which is only a yes/no about growing.

At a fixed scale, Place() sets the canvas minimum size to the scaled picture. The surrounding scroll area, which probably exists and still needs a check, can then scroll. The picture is centred in whatever extra room the canvas has. Each scaled dimension is clamped to at least 1. The fitted path has to reset the minimum size to 0,0, or the canvas would stay large after switching back. A test should check that scale 1 gives the picture its own size and is centred in a larger canvas. It should also check that the canvas minimum grows beyond the box, and that scale 0 brings back the fitted geometry.